Reading a memory-map region that starts inside the addressable range but extends past the end of the 16-bit address space currently fails partway through, after some pieces have already been read. Such a request should be rejected up front with a clear ValueError.

Right now the only range check in read_memmap rejects negative addresses and lengths. After that it loops from address in steps of PIECE (242) bytes and sends one read command per piece. The command carries the piece's start address in a 16-bit field. So a region like 0xFF00 with 600 bytes passes the check. Its first two pieces go out, and only the third piece's start no longer fits. The failure then surfaces mid-read, after device traffic has already happened. I want to refuse before the first piece.

The constraint is on each piece's start, not on the last byte. The last piece starts at address + (length - 1) / PIECE * PIECE. I compare that offset against 0xFFFF - address, rather than adding to address, so the arithmetic cannot overflow. I also reject an address above 0xFFFF directly. A zero-length read stays allowed because it sends no commands.

The test should cover the 0xFF00 / 600 case: a read_memory_space call on it must throw ValueError. The existing check on memmap_reads().size() around that loop should also catch any stray partial read. The scan test ordering fix is unrelated; it sorts the expected ports because pty names get reused.